The many-run analysis gives only final-balance figures and an exact expected payout for each setting. A fan chart of balance over the course of the runs also needs the exact expected balance (差枚) at each checkpoint game, so the simulated bands can be read against theory.

Today this file has ExactPayout, which gives a PayoutTheory for a whole run from a setting, a game count and the stocks. The analysis is about to record each run's balance at a set of checkpoint games and gather them into bands. For the line over that fan it needs the expected balance at the same checkpoints. Calling ExactPayout once per checkpoint would repeat the model's work up to a hundred times. So I compute a single theory::ComputeExpectedRun out to games.back() from a RunStart carrying the stocks, then read run.BalanceAt at each checkpoint. The checkpoints are rising and all at or below the run length, so the last one is enough.

For edge cases, an empty checkpoint list returns an empty vector. When run.LeaveBound is at or above kLeaveShown, the stocks could run out and the model no longer holds, so every entry stays NaN, as ForRuns does. The header needs <vector> and a comment. Tests should check that the final expected point lies within a few standard errors of the simulated mean, lies inside the P5–P95 band at every point, and is all NaN when both stocks are zero.